The `-v` version line of tavik-update names the build's trusted keys but does not say whether the build can use HTTP/2 over HTTPS. Builds with and without it are hard to tell apart. The version line should state this, and the command-line test should expect the new text.

The entry test builds the expected `-v` output from two parts. One is the tavik-update version string. The other is either the hand-written development-key description or `upd::key::describe()`, followed directly by a newline. `main` now adds a clause to the version: ", HTTP/2 over HTTPS" when `TAVIK_HTTP2` is set, ", without HTTP/2" otherwise. That clause goes after the key description, so the test's expectation no longer matches on either kind of build.

I'll take the trailing newline off both key branches and append the same conditional clause, with the newline at its end. The test then follows the compile-time switch the same way `main` does, so development and release builds, with or without HTTP/2, all stay covered. Keying on the macro, not on the runtime setting, is correct here. The version describes what was built, and `TAVIK_HTTP2=0` or tavik-run's `--http1.1` only turn the feature off for one run. The test should pin down the exact wording, the ", " separator, and the single final newline.